Appends to a peer's chat record day file and the rewrite that removes records from that file can run at the same time. Today each side locks the day file itself. Because the rewrite replaces that file, the lock has to be re-checked and retried. An append that keeps losing that race gives up, and the chat record is lost. Appends and removals on a peer's records should be serialized by something that survives the file being replaced. A record should not be dropped just because a rewrite happened while the append waited.

Right now both `ChatRecordFile::Append` and `RemoveRecords` go through `OpenLocked`. It opens the day file, takes `flock(LOCK_EX)` on it, then compares the inode and device of the held descriptor with a fresh `stat` of the path. When they differ, a write-back replaced the file while we waited, so it closes and tries again. It makes at most 8 attempts and then returns -1. Append treats that as "cannot open" and the record is lost. The scheme is also fragile. Any lock held on a file that later gets replaced guards an inode nobody will use again. Correctness depends entirely on every caller doing the identity check and winning within the retry budget.

The peer folder is the natural thing to lock instead. The rewrite replaces files inside it, but the directory itself stays put. So a lock on the folder always names the same object for every party, and no identity check or retry is needed. I'll wrap it in a small RAII class, `FolderLock`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and holds `flock(LOCK_EX)` until destruction. Append creates the lock on the `folder` it already computes, then opens the day file plainly with `O_CREAT`. `RemoveRecords` locks `PathDirName(path)` and opens read-only. The lock lives for the scope of each operation, so it covers the read, the rewrite and the replacement. The cost is coarser granularity, because every day file of one peer now serializes. For chat history writes that is acceptable.

If the folder cannot be opened or locked, Append only traces "no lock" and still writes. Losing a record is worse than an unserialized append. `RemoveRecords` likewise carries on without checking `held()`. I should double-check that the write-back path, which probably renames a temp file over the day file, runs entirely while this folder lock is held. I also need to find any other writer that used `OpenLocked`, because once `OpenLocked` is gone every writer must take the folder lock or the scheme breaks. The crash-recovery step in Append still prefixes a NUL when the last byte isn't one. Only its formatting collapses onto one line.

Edge cases to keep in mind. In Append the folder has to exist before `FolderLock` opens it. Presumably the earlier part of Append creates it, but I'll confirm the order. The `..` and leading-slash filter in `RemoveRecords` still runs before any path is used, so the folder derived from the path stays under the root. Descriptors are close-on-exec, as before.

A test should run appends and a removal against the same peer's day file concurrently, in threads or separate processes. Every appended record must survive, and the removed rows must stay removed. Nothing may fail with "cannot open", which in the old code could happen once the retry budget ran out. A single-threaded check should also confirm that append-after-remove lands in the rewritten file, not in the replaced one.